Building the JSON document for each search result costs more than it needs to. The coefficient and root arrays, and each root object, are copied into place rather than handed over, and the arrays regrow as items are appended. A batch writes millions of these documents, so the extra copying and allocation add up. Make document construction cheaper while keeping the output exactly the same, field for field and in the same order.

Right now resultDocument builds a coefficients array and a roots array by pushing items one at a time with no reserved capacity, so the backing vectors grow several times. Each root is a fully built object with value, certainFigures, cluster, multiplicity and the rest, and `roots.push_back(root)` copies it, which is a deep copy of its nested objects. Then `doc["input"]` is filled from an initializer list that copies coefficients, and `doc["roots"] = roots` copies the whole roots tree once more. None of these locals is used after it is assigned, so every one of those copies is wasted.

The fix is to reserve each array to the size of result.coefficients and result.roots through `get_ref<json::array_t&>()`, and to move root, coefficients and roots into their destinations. The braced initializer for input could take a move, because the library builds it from json_ref elements, which move out of values passed as rvalues. Still, I build input as an empty object, set degree and move coefficients in, then move input into doc. I leave the settings block as a braced list: it holds only scalars, so copying costs little. A short comment explains why the code is written this way, so nobody "simplifies" it back.

Edge cases: with zero coefficients or zero roots, reserve(0) does nothing and the arrays still serialize as []. I should check that input keeps degree before coefficients. The key order depends on which object type the json alias uses, so that still needs a look. A test should compare the serialized document before and after for some polynomials, including one with no roots.